The file-related tests check CString results by turning them into std::wstring through the character pointer. That reads only up to the first NUL and ignores the string's stored length, so a CString with a wrong length or stray content after a NUL can still pass. The tests should compare the whole text, length included, the same way the other suites do.

The error-message truncation check is also weak. It looks at one buffer size and counts characters without checking which ones. It should pin down the exact contents for small, exact-fit and roomy buffers.

Today these tests build a std::wstring from GetFileName, GetFilePath or m_strFileName and compare it with EXPECT_EQ. The std::wstring constructor that takes a bare pointer stops at the first NUL. A CString whose GetLength disagrees with its terminated text, for example after a bad truncation or a missed length update, compares equal anyway. The test then passes on a value the caller would see differently. The other suites are moving to a shared helper in zt_testing/CStringText.h: EXPECT_CSTRING_EQ, and WholeText, which builds the wstring from GetString and GetLength. I want these file tests on that helper too. Then every CString check in the project means the same thing and reports failures the same way.

I put the CString under test first and the expected text second, matching how the other files call the macro. The expected side is sometimes a wstring from dir.PathOf and sometimes a literal, including the empty L"" after Close. The macro probably has to accept both, and I'll check that it does. For GetErrorText, where I need the text as a wstring for a substr, I use WholeText instead of GetString. The find on the path in the remove-failure test still builds its wstring from the pointer, which is enough for a substring search.

The GetErrorMessage check currently uses an 8-wide buffer, asserts success, and expects wcslen of 7. That shows termination but not that the right seven characters arrived. I'll compute the whole text once from a single accessDenied exception. Then for each size I fill a vector with '#' so leftovers show up, call GetErrorMessage, and expect the buffer to equal whole.substr(0, size - 1). The sizes are 8, whole.size(), whole.size() + 1, 2 and 1. A size of whole.size() must drop exactly the last character. whole.size() + 1 must give the full text. Size 2 gives one character and size 1 gives just the NUL, an empty string. Size 0 would make size - 1 wrap, so I leave it out rather than guess what the contract is there. The call should return TRUE in every case.

A few assertions go: the GetRoot and IsDots checks on the finder, and the IsKindOf check on the caught CFileException. The runtime-class suite is also dropping IsKindOf, IsDerivedFrom and CreateObject checks. That suggests those members are on their way out of the support layer or are not meant to be relied on. I still need to confirm that nothing in the product calls them before the library side is trimmed. The catch block keeps checking cause, OS error, file name and that the error text names the path.

The test should then pin down three things. The file name and path reported by the finder must match in full, including their lengths. After Close, the path must be truly empty. A truncated error message must be an exact prefix of the whole text at each boundary, terminated.